The per-atom writers for the fixed-column output files (the MoPro parameter file, the XD input, the fixed-H file and the frame-picture lines) assemble each record by chaining many small formatted strings together. Every field creates its own temporary string, and the full line is copied again as it grows. Many atoms each get several such records, so this allocation churn adds up for no benefit. I want each record built up in place, with every written file staying byte-for-byte identical, including blanks, overflow asterisks and negative zeros.

At present `wrmoproatom` builds its ATOM line as a sum of temporaries. Each `ff` call returns its own string. `xyz` is concatenated from four of them. Then "ATOM " + `fi(i, 3)` + " " + either `pad(reslab, 17)` or `mopro_name(...)` + "MOL   1" is prepended, and " " + " 1 " + `elem` is appended. The UISO/UANI line, the monopole line and the two octupole and hexadecapole lines follow the same pattern. `f53_list` returns a fresh string, `fx(2)` allocates two blanks, and `copy_slots` runs `pad(slots[s], len)` on every matching slot even when the slot already has that length. Each formatted field costs an allocation and usually one or two copies of the growing record.

My plan is to use appending counterparts of the field formatters: `put_fi`, `put_ff`, `put_fa`, `put_pad` and `put_trim`. They take the output string by reference and add the same field text `fi`, `ff`, `fa`, `pad` and `trim` would produce. Each record then lives in one `std::string`, reserved once and reused through `clear()` or `assign()` for the following lines of the same atom. I could simply `reserve` before the existing concatenations, but the temporaries from `ff` would still be allocated, so that saves almost nothing. Writing a `snprintf` directly into a char buffer would drop the shared Fortran-style rules for asterisk overflow and leading-zero suppression, so reusing one implementation is the right choice. `f53_list` becomes `put_f53_list` and appends into the caller's record. `fx(2)` is replaced by a literal "  ".

The output has to stay identical, so I need to check each piece. " " + " 1 " is the same four characters as "  1 ". The ATOM line keeps x, y, z at F12.6 and occupancy at F6.3. The plain-name branch still writes `mopro_name` followed by "MOL   1". The MoPro line is still padded to 90 columns. Hydrogen still gets UISO with only `u[0]`, while other atoms get UANI with all of `u`, each value at F10.6. The octupole and hexadecapole lines still begin with two blanks, and the "-.000" comment for the negated m = -3 terms only holds if `put_ff` keeps the sign of a negative zero just as `ff` does. In `copy_slots` I only write the slot line straight through when its size already equals `len`. Longer or shorter lines still go through padding or cutting in a reused buffer, so that branch does not change what is written.

The XD input writer, the fixed-H writer, `loc2plat`/`spf_point` and `prtang` get the same treatment. `spf_point` should write the line itself and take a flag saying whether the label is right-adjusted in A8, which is used for the dummy X/Y/Z points, or cut or padded to 8, which is used for the atom. I build the dummy name once and change only its first character. For `prtang`, an out-of-range index must still add nothing between the " - " separators. The header declares the new functions next to the existing ones. The old returning forms stay, because other callers probably still use them.

Edge cases for the appenders are mostly in `put_ff`: ties round to even as printf does, the leading zero is dropped when the width is too tight ("-.00", ".50"), overflow fills the field with asterisks, and a zero decimal count keeps the trailing point. `put_fi` must fill with asterisks on overflow, and `put_fa` must cut to the first w characters or right-adjust. `put_trim` on an all-blank string adds nothing.

A format test should start from a non-empty prefix and confirm that every appender adds exactly the expected field after it, covering those cases. Beyond that, the best protection is a comparison of the MoPro, XD and fixed-H output against the files written before this change, for a structure that includes both hydrogen and anisotropic atoms.